Starting the tool with a file path on the command line does nothing with the file today. Users who double-click a program, setup or data file, or who type it after the executable name, expect it to open. It should open in the right work function: .prg files in Programming, .stp files in Setup, .daq files in Data Acquisition. Extensions should match regardless of case. Any other file should leave the window unchanged. The help text should list the optional FILE argument, and --help and --version should answer on the terminal without needing a display.

Right now the main window has only menu-driven file commands. fileOpen on the active module shows a dialog, and nothing accepts a path handed in from outside. The command-line parser in main knows only port, tour, edition and help, so a positional file argument is ignored. The need is a path-driven entry point. The work function is picked from the extension, that function is activated, and its module is told to read the path.

I'll keep the extension mapping as a plain, testable function next to the work-function table. It takes the text after the last dot, lowercased. It returns nothing if there is no dot or if a slash follows the dot, so "/home/a.prg/notes" and a bare "prg" don't count. On MainWindow, openGivenFile uses that mapping and switches function through btnFunction_Click only when the function isn't already active. It then checks m_activeFunction again, because the switch can be refused. After that it defers to a new virtual openFile on the module. The base version returns false. The programming module wraps openProgramFile, and two other modules probably also override it and still need their bodies written. I'm reusing btnFunction_Click rather than setting m_activeFunction directly so that leaving and entering modules, and the menu updates, run as they would on a click.

In main, the options move into a small struct so the same parser description can serve both paths. One path is a QCoreApplication that only prints help or version text and exits. The other is the full QApplication, which probably opens the file once the window is shown, via QTimer.

Tests: a table test for the mapping covers upper-case paths, spaces in names, no extension, and a dot inside a directory name. The main-window test opens the example pick_and_place.prg and expects function 2 with a window whose caption is the path. A small .stp file sets Stroke to 21 and should land in function 1 with settings().StrokeLength equal to 21. A minimal .daq file should give function 4. A .txt file returns false and leaves function 4 active.